Loading game settings treats any settings file that exists and can be read as a successful load. An empty, truncated or unrelated file still sets `loadedFromFile`, clears `saveRequested` and leaves every value at whatever the parser guessed. Numbers with stray characters keep their leading digits instead of falling back to the default. A load should count as successful only when the file actually holds something recognisable. Otherwise the game should reset to defaults and ask for a save, so a damaged file repairs itself. The world settings file should follow the same rules.

Today `GameSettings::Load` checks `FileExists` and `ReadAllText` itself and asserts when a file exists but cannot be read. Otherwise it calls `ReadUserText` and reports success unconditionally. `ReadUserText` returns nothing. It hands the whole text to `SettingsHandler::ReadXml`, then cuts out the `ControlMap` and `VRSettings` sections with `XMLFindTag` and passes those copies on. The root cause is that no reader reports whether it found anything, so `Load` cannot tell a real file from junk. `GameSettingsActiveGame::LoadWorldSettings` has its own copy of the same exists-and-read logic.

I want the readers to return whether any element they know was present. I then want one shared load routine to decide whether the file was read, given the path, a context string for its assert and a callback. `Load` passes a lambda around `ReadUserText`. Only when the outcome is `Read` does it clear `saveRequested` and set `loadedFromFile`. On every other outcome it resets the control map, VR, active game and general settings and requests a save.

Rather than keep extracting substring copies with `XMLFindTag` for every item, I index the text once and look up spans within spans. The general handler reads over the whole text. The control map and VR readers get their found span, or an empty `Span{}` when the section is missing, so their lookups find nothing and they keep their defaults. An element with empty data still counts as absent and resets the item. A `ControlMap` section counts as found even if empty, while VR counts only if one of its items was found. Integers now go through `ParseLongInt` with clamping, and NaN or unparsable text resets to default. `ControlMap::ReadXml`, the handler's `FromXml`, and the VR and active-game readers all need the span-based signatures.

Tests should pin down that a span lookup agrees with a plain search on random texts with stray brackets, including nested lookups inside a found element. They should also check that a file with no known tags makes `Load` return false and request a save.